When the soak test sees a seed fail without any pull, it prints only the last line of that seed's trace. One line is rarely enough to tell why the session gave up. The report should show a meaningful tail of the trace so the failure can be diagnosed from the log.

Today, in the branch where `right && ! complete && pullAt == 0`, the test finds the last newline before the final character with `trace.rfind ('\n', trace.size() - 2)`. It prints only what follows that newline, together with the seed and the two class names. That final line usually shows that the session gave up. It does not show the run of events that led there, so anyone reading the soak log still has to rerun the seed to learn anything.

I will print a fixed-size tail of the trace instead: the last 1200 characters, or the whole trace when it is shorter. I guard with `trace.size() > 1200` so the `substr` offset cannot underflow. The old code had its own edge: on a very short trace, `size() - 2` could wrap around. The tail is introduced with "its trace ends:" and a newline so it reads as a block. The cut may land mid-line, which is fine for a diagnostic. The outcome counting and the test's pass/fail behaviour stay unchanged, so no new assertion is needed.